When a pass runs over a node list that includes an entry whose address is not a dotted IPv4 address, that node ends up with the same generic failure status as a node whose server is simply silent. An operator reading the status cannot tell a misconfigured address from an unreachable host. That node should instead show its own error, "*ERROR* Bad address: not a dotted IPv4 address.", while the other nodes behave as before.

In the fault-pass test, SilentServersAndUnusableNamesFailOnlyTheirOwnNode builds eight nodes and expects every one except slots 0 and 7 to read kFailed plus the pass text. Slot 4 is the entry with the unusable address, and today it lands in that generic failure bucket. That hides the real cause. The engine probably works out early that the address cannot be used, so it should put a specific status text on that slot. I am not going to count it as one more ordinary probe failure. This goes with the other engine work around the ping helper client and kEchoNotSent. I still need to check how that path sets the slot's status.

The test should pin the exact message on slot 4. It should also show that the neighbouring silent nodes still get the generic failure text, and that the pass still takes between 1 and 5 seconds, held only by the silent peer's MAXSecs. I will set the expectation for want[4] next to the kOk entries. While I am in this file, I will split the comma-joined Log_File_Name and Report_File_Name assignments in Nodes into two statements to make them easier to read.